The shop dialogue moments are tested in two different ways. Sophie's remarks on newly discovered goods only check page keys and that she is the speaker. They never check that the player is stopped while she talks. The merchant's lines have their own parameterized suite, with a separate fixture and struct, and that suite assumes the merchant is always the speaker. I want every shop moment checked the same way: the player loses control, the moment shows exactly its own pages, and every page is credited to the right speaker. Then a missing pause or a misattributed line in any moment is caught.

Today `EachGoodsRemarkIsSophiesOwn` walks the five good kinds and calls `goodDiscovered` on each. It checks after each `readAll` that every page's speaker is `N_SOPHIE`. It also appends the pages into one `remarks` vector, which it compares at the end against the full concatenated list of `DIS_*` keys. That final comparison can't say which good produced a wrong page. The test also never asks `logic().hasPlayerControl()`, so a remark that plays without freezing the player would pass. Separately, the `ShopMoments` suite checks the control flag, the pages and the `N_MERCHANT` speaker for four merchant moments. It needs its own `ShopMoment` struct, a derived fixture class, `INSTANTIATE_TEST_SUITE_P` and a name generator, all at the bottom of the file.

The two tests assert nearly the same thing. The only real difference between them is the speaker, so I'll fold both into one table-driven test. Each row holds a starting action on `Lumo::IShopSequences&`, the expected pages and the speaker name. The Sophie rows come from a small lambda factory that captures the good kind. The merchant rows are the same inline lambdas the suite already uses, with the same page keys carried over unchanged. For every row the test starts the moment and expects the player not to have control. It then compares `readAll()` with the row's pages and checks that `speakers` has one entry per page naming the row's speaker. Each row is compared on its own, so a wrong page now points at one moment instead of at the concatenated list.

I could keep the parameterized suite instead and add a speaker field and the Sophie cases to it. That keeps one gtest case per moment. But it leaves a file-scope struct, a second fixture class and a naming callback, all to get labels. A local array inside one `TEST_F` is shorter and sits next to the other dialogue tests. For labels, I'll stream `moment.pages.front()` into the control expectation, so a failure names the moment by its first page key. Every row has at least one page, so `front()` is always valid. Using `EXPECT_*` rather than `ASSERT_*` keeps one bad row from hiding the rest.

There is one trade-off. All moments now run in sequence on one fixture, not each on a fresh one. The control check for a later moment is only meaningful if control actually comes back after the previous `readAll`. If the sequences leave the player frozen, that check would pass trivially. Whether control returns between moments still needs a look. The per-row comparison of `speakers` depends on `readAll` reporting only the speakers of the pages it just read. The old Sophie loop already relied on that per call, so I expect it to hold for the merchant rows too.

Nothing in production code should need to change for this. The test name should say what is now covered: each shop moment stops the player, shows its own words, and uses its speaker's name.

In the same tidy-up, the check that the carried box is held above the baker moves out of the bakery unit test and into the shop world test. The world test already checks the tray at 30 up when she faces up. It will also check that the tray sits 25 up when she faces right, which covers what the removed unit test pinned.